The wizard header and its neighbouring sources have inconsistent formatting. Some declarations and expressions are wrapped short of the configured line width, while the page enum sits crammed on one line. Bring them in line with the project's formatter output so diffs stay clean and reviews are not cluttered by formatting noise.

The header declares the page enum TPage with all ten values, from pgWelcome to pgFinish, on a single line. The QLineEdit pointers edCompanyName through edSendAs are split across two lines even though they fit on one. The same wrap appears in TfmTextCamp's header. TfmWizard's constructor initializer list and two nested ternaries, in btBackClick and in CreateCampaign, are also broken more than the line width needs. This probably comes from an older column limit or hand edits. Running the formatter with the current settings gives one enumerator per line and joins the rest, save the CreateCampaign ternary, which it realigns over three lines. I'll reformat rather than hand-tweak, so the output matches what the tool produces every time.

Behaviour must not change. The enumerators keep their order, and so their implicit values, because they follow the PageControl page order. The pointer declarations keep their nullptr initialisers. The ternaries keep the same branches and nesting. No test is needed beyond a clean build and a formatter check that reports no further changes.